Several trading and quote source files each carry their own private copy of the same snprintf-into-a-buffer helper for building display strings. This file alone has two: one for double values and one for int values, each with its own fixed buffer size. The copies are redundant, drift apart in buffer size and argument types, and make a change to number formatting a hunt through many files. All display text in the statistics, pager, yield and curve code should come from one shared formatting routine. Every label, percentage and day value must read exactly as it does today.

Today this file defines two helpers in its anonymous namespace. `Format(const char*, double)` writes into a 64-byte stack buffer, and `FormatInt(const char*, int)` does the same with a 32-byte buffer. Both are thin snprintf wrappers. They feed the statistics figures in `ComputeStatistics`, `PositionRatioText`, `YieldFigure`, `HeaderChangeText`, the pager page numbers in `LayOutPager`, the per-day values in `ReadIndexDays` and `ReadAccountDays`, the axis labels in `ComputeCurveScale`, and the crosshair index change. The instruction dialog, the index strip and the trend chart each keep their own `Format` too. The trading rows file already has a variadic `Printf` template with a 96-byte buffer. I want one helper, so the trading-rows version becomes the model. I'm putting that single `Printf` in `comm/util/TextUtil.h`, and every file includes it and drops its local copy.

I'm choosing a variadic `Printf` over a shared pair of `Format`/`FormatInt` overloads. The overload pair would keep the split by argument type and still need a new variant for any other format. One variadic function covers `%d`, `%.2f`, `%f` and mixed formats with a single name. In this file that means `HeaderChangeText`'s conditional `"+%d"`/`"%d"` format and the pager's `"%d"` can use the same call as the money values.

The main edge case is that a variadic call drops the implicit conversion the old helpers did at their parameter. `Format` turned whatever it got into a double, and `FormatInt` turned it into an int. Now each argument must already match its conversion specifier, or the result is undefined. I check each call here. `block.initialCapital`, `funds.totalAssets`, `funds.availableCash`, `marketValue`, `profit`, `yields[i] * 100`, `fraction * 100` and `change` are doubles going to `%f` or `%.2f`. `Get<float>` in `ReadIndexDays` is a float, which default argument promotion turns into a double, so `%f` stays correct. `Get<double>` in `ReadAccountDays` is already a double. `*change`, `n + 1`, `t` and `t / 2` are ints going to `%d`. So every format string in this file stays the same. In the instruction dialog, by contrast, the rank used to go through the double-taking `Format` with `"%.0f"`. Its specifier has to follow the real type of `b.rank`, and I still need to confirm that type against the `"%d"` being used there.

Buffer size is the other thing to watch. The shared routine uses one fixed buffer, and I need to check how big it is. The longest output here is probably the `"%.2f 元"` money text: the multibyte currency suffix plus a large two-decimal number. Unformatted `"%f"` of a big value is also long. If the shared buffer is at least as large as the old 64 bytes, nothing that fit before gets cut. snprintf truncates rather than overruns in any case.

Other files change in the same way, as described in the first paragraph. `<cstdio>` can leave the files where snprintf was its only user. I should check whether this file still uses it elsewhere before touching its includes. `Fitting`, `Signed` and the rest of the anonymous namespace stay as they are.

Tests should pin exact strings. `PositionRatioText` should return "0%" below 0.1 total assets and two-decimal percentages otherwise. `HeaderChangeText` should give "+3" for positive changes, "-2" for negative ones, "0" for a zero change and an empty string when there is no change value. `ComputeCurveScale` labels must keep the form "N%", "N/2%", "0%", "-N/2%", "-N%". The `ReadIndexDays` and `ReadAccountDays` values must be the same six-decimal text as before. Pager cell numbers should be one-based.